When a variant's GEO data hold a negative length, width or height, nothing reports it. A negative GEO_L is quietly treated as zero, so the flume is computed without friction and the user is not told. Negative crown rises, layer heights or widths also pass unnoticed, or at best show up later as some other, confusing finding. Each such value should be its own error that names the element and the column, in German and English. Values that are not given, and invert levels below zero (a whole plant set 200 m lower), must stay error-free.

In ingeo, after the G07/G08 checks, a length that is not given or not above zero is set to 0.0f and copied into e.L. A typed-in GEO_L of -20 therefore becomes a flume of length zero, which is computed without friction, and the check list says nothing about it. Widths and heights (the crown rise HS and the per-layer H and B of the four profiles o1, u1, o2, u2) are not screened for sign at that point either. I expect a negative there either goes through unreported or turns into some later finding that does not point at the real input. prugeo runs only after the set-up has completed the data, and by then the evidence is gone, because the set-up has already replaced what was not given.

So the check has to look at the values as they were read, before anything is clamped or defaulted. I will add a per-element routine, prudim(ctx, i), in the checks namespace and call it from ingeo just before the line that zeroes g.L. I am not folding the test into prugeo, which would be the obvious place to look, because its contract is "after completion", and by then a negative L is indistinguishable from a missing one. The new routine reports G53 with the element's designation, the column name and the value.

Edge cases decide the shape of the test. A value that is not given is stored as a sentinel, so each value must pass given() before I compare it. Otherwise -999999 or -1e30 would be reported as negative lengths. The comparison is v < -kEps, so tiny rounding noise around zero is not flagged. Invert levels (GEO_ZO1, GEO_ZU1 and so on) and roughness may legitimately be negative and are left out. I build the column names from side, branch and layer index up to cmn::maxLayers, so the message names exactly the column the user has to fix, for example GEO_oB11 or GEO_uH11.

Alongside this, G53 needs its German and English message texts wherever the other findings' texts live, and that still needs a look. I also need to confirm it ranks as an error, meaning level 2. The header gets a short comment saying the routine checks the data as read.

The test runs base.sql plus each case's SQL and checks several things. For negative L, B, H and HS the result level is 2 and G53 is the only code, so nothing downstream piles on. The exact German and English lines appear, including the padded value format. The two sentinel cases and the plant lowered by 200 m yield level 0 and no G53.